Merging progress between computers needs every answer and exam to carry a 16-byte identity that is the same on every machine. Our thin SQLite statement wrapper can bind and read text, integers, doubles and NULL, but not raw binary values. Those identities have to go in and come out as bytes.

Today the Statement wrapper binds text, integers, doubles and NULL through keep(), and skips the call once m_error is set. It reads columns back as UTF-8 text views through columnUtf8. The store's new migration adds stable_id BLOB columns filled with randomblob(16), and insertAnswer and addExam must write that identity. Storing it as text or hex would break the unique index's byte comparison and waste space, so the wrapper needs a real BLOB binding and a BLOB reader.

I'll add bindBlob, which follows the same m_error guard and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT. That way SQLite copies the bytes, and a temporary such as id.bytes() can go away before step. columnBlob mirrors columnUtf8. It must call sqlite3_column_blob before sqlite3_column_bytes, because SQLite wants the pointer fetched first. It returns an empty view for NULL, and the view is valid only until the next step or reset. A test should write 16 bytes that include zero bytes and read them back unchanged, and check that a NULL column gives an empty view.